A GeoTIFF of a computed index does not record where it came from. Once it is saved, nothing in the file names the index, the coefficient or L factor used, the satellite family, the band files it was read from, or the program version. I want the saved index to describe itself so the file alone shows what it holds, even after it is moved. The desktop save and the command-line output should describe it the same way.

Today the header declares TIndexSource, KeepIndexSource, IndexValueAt and IndexValueText. IndexValueAt checks UndefinedValue for NaN and otherwise returns UnscaledValue. I am changing it to return IndexValue directly and rewording its comment to match: NaN where the formula has none, and a negative DVI kept as it is. A test pins "DVI: -20". I also need a readable family name and a list of metadata items that the writers can attach. I am adding FamilyTitle, plus IndexMetadata in two forms: one taking the code, params, family and band files, which is what the CLI has, and one taking a TIndexSource, which is what the desktop program holds. Both should produce identical output.

The items are VERIDAN_INDEX with the name in upper case, then VERIDAN_COEFFICIENT for NDVI or VERIDAN_L for SAVI, then VERIDAN_FAMILY, VERIDAN_BANDS and VERIDAN_VERSION. The parameter is written in its shortest round-trip form via to_chars, so it reads "0.8" rather than a long float. VERIDAN_BANDS lists only the slots the index actually reads, from BandsOf, and skips empty names. Each path is made absolute and normalised so it survives a move. If absolute() fails, the path is kept as given. An unknown code yields no items. Tests should cover the order of the items, parameter presence per index, relative paths resolved against the working directory, and that the source-based form matches. The CLI defines VERIDAN_VERSION with "unknown" as the fallback. The GeoTIFF writers probably still need a look to make sure they pass these items through.